Two statements in the PNG read/write helpers run past the project's line length: the error-message ternary in ReadPngFile and the size-validation condition in WritePngFile. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour or message text.

In ReadPngFile, a failed read sets error to "is a folder, not a file" when errno is EISDIR, and otherwise to "cannot read: " followed by strerror. The whole ternary sits on one overlong line. WritePngFile rejects a picture whose width or height is below 1, or whose argb size differs from width times height, and that condition is also one long line. I am wrapping both the way the other long statements in the project are wrapped. The ternary gets its second branch aligned under the first, and the condition breaks after the "||". This is purely formatting: the same operands, the same order and the same strings.

Nothing needs to move or be renamed. The risk is small but real. I have to keep the parenthesisation and operator grouping exactly as they are, so that neither the ternary's precedence nor the short-circuit order changes. The existing test that expects "tavpak: src: is a folder, not a file" should still pass unchanged. It exercises the list command rather than ReadPngFile, and no new test is needed for a layout change.